When the export writes its marks inside a transaction on the same connection while a forward record set of that connection is still reading tools, ending the transaction with a commit or rollback should leave that record set intact. The reading must continue where it stood, with only the committed write kept.

The concurrency tests cover a reader on one connection and writers on others. They do not cover one connection that both reads and writes, which is how the export works. It reads tools through a forward record set and writes marks in transactions on that same connection. My guess is that ending a transaction there closes or resets the open cursor, so the export loses its place. I need to check where the connection handles commit and rollback. One could tell callers to write on a second connection, as the other tests do. But that moves the burden onto every caller, and the export is written against one connection. So the connection itself should keep its record sets alive across both commit and rollback.

The test opens the record set ordered by Nr. It then runs two transactions, one committed and one rolled back, and moves forward after each. It checks that the current Nr is 3, so the cursor advanced twice and was not restarted. It also checks that exactly one mark remains, so the rollback discarded only its own insert.